Dragging a node out of the net window's tree, or out of the other node views, puts more into the drag than the node's name. QTreeWidget's own item-data format comes along too. Those items' data holds a raw node pointer, which has no meaning outside the program and which Qt cannot write into a drag. A drag should carry only the node name under the node format.

Right now TNetTreeView::mimeTypes appends kNodeMimeType to QTreeWidget::mimeTypes(). Its mimeData starts from QTreeWidget::mimeData(items) and then sets the first item's node name on top. So every drag also carries QTreeWidget's own serialised item data. Each item's data holds its node pointer, which the toolkit cannot write and which means nothing once it leaves the process. TDropView in another view does the same thing, except that its format is DragFormat and may be empty.

Rather than patch both overrides, I'll put the drag payload in one shared helper in the node views code, next to ItemNode. It returns a fresh QMimeData with only the first item's name under the given format. It returns null when there is no item, no node, or an empty format. mimeTypes then lists only that one format. For TDropView that means an empty list when DragFormat is empty. The test should check that the tree's model mimeData lists exactly kNodeMimeType in its formats.